In the report designer, a data text's popup menu has a "ResetGroup" item that does nothing, and a data calculation's menu offers no way to pick what it aggregates. Users should get a dialog that lets them choose the group whose end resets the value. For a calculation, the dialog should also offer the pipeline, field and aggregate kind (count, sum, minimum, maximum, average). Choices the dialog was never offered must leave the component unchanged.

Right now TppCustomDBTextDialog and TppCustomDBCalcDialog are declared through ZVO_REPORT_PLAIN_DIALOG. That makes them bare forms with nothing for the component to fill in or read back. So the designer can't hand a list of groups or pipelines to a registered dialog. Nor can it read the choice back. I'll take both out of the macro list and write them as real classes. The text dialog holds the report's groups and the chosen reset group, as TComponent pointers, with nullptr meaning none. The calc dialog derives from the text dialog, so one pair of helpers can offer and take the reset group for both. On top of that it carries the offered pipelines, the chosen pipeline, the field name and DBCalcType as an int32_t. Both of these need <vector>.

On the component side, the answer needs checking against what was offered, not trusted. A group must be among the report's current groups, re-read from the report rather than from the list the dialog may have changed. A pipeline must be one of those handed out. The calc type must lie in 0 through dcAverage. A null pipeline or group means clearing it. The test should register a dialog double. It should check that the offered groups match the report's groups, and that a valid answer lands on the calc. A second answer with a pipeline from elsewhere, type 9 and a stranger group should change nothing. With no dialog registered, clicking the item should do nothing.